Toggling write protection on a file resets its whole permission set. Protecting or unprotecting a file the user has made private (owner-only) opens it to group and others for reading. Protection should only change whether the file can be written, and leave the other permission bits as the user set them.

Right now DefaultProtect builds a complete permission mask and applies it with perm_options::replace. Protecting sets owner_read, group_read and others_read. Unprotecting adds owner_write to that same set. Either way, whatever the file had before is thrown away. A file at 0600 ends up readable by everyone, and execute bits and group write bits are lost too. The cause is that replace treats the call as "set the mode" when the intent is only "flip writability."

I'll switch to the incremental forms. To protect, I remove owner, group and others write with perm_options::remove. To unprotect, I add back only owner_write with perm_options::add. That is asymmetric on purpose: I don't know which group or other write bits existed before, so restoring owner write is the conservative choice. I'm not trying to track prior state. The error_code still swallows failures, as before. A test should start from 0600 or 0700, protect and then unprotect, and check that the read and execute bits are unchanged and that no group or other bits appear.